Every log line today costs its own write to the log file, which is expensive during busy SMTP delivery. Lines should reach the file in batches instead. Nothing a message's delivery, or a failed delivery pass, has logged may be lost if the process is killed afterwards.

In runPass each message goes through session.Deliver, and note records the result. The catch path logs the failure text through LogLine and can also send it to the event log. Until now each LogLine went straight to the file, so per-message lines always landed at once. The log writer is about to hold lines in a buffer. They reach the file at an explicit Flush, on a timer at the latest kFlushInterval later, or once the buffer passes its size limit. A delivery step is the natural unit for that Flush. Without it, a process killed mid-batch could lose the record of messages already handed to the remote server.

I call Log().Flush() after each message's note, so one write covers all lines of that message. I also flush in the catch block right after the failure line and before the event log warning and the return false. Flushing once at session.Close() would batch more, but a crash partway through would lose more. The same goes for relying only on the timer. Flushing after every LogLine would bring back the old cost. Phase ends, the loop pass, SetStatus and ShutDown get their own flushes elsewhere. The writer tests should pin down that buffered lines stay out of the file until a flush, that they keep their order, and that the timer and the size limit each write them out on their own.